The loopback test support can only build a 127.0.0.1 address on a port inside its own implementation file, where it stays private. The new discovery and router tests need the same address to aim datagrams or read back senders. Make that helper available to every test that includes the loopback socket support, so none of them hand-roll their own copy.

Right now the implementation file has a function, loopback(port), inside an anonymous namespace. It fills a sockaddr_in with AF_INET and the port in network order, and LoopbackSocket's constructor and sendTo use it. Because of the anonymous namespace, no other translation unit can reach it. The client and simulator tests I'm extending for discovery need the same address, probably to point a client or a discovery run at a device port. Copying the function into each test would spread three identical definitions around, so I'll expose this one instead.

I'm taking it out of the anonymous namespace and giving it external linkage. I'm also renaming it to loopbackAddress, because a bare name like loopback is too vague in the global namespace next to LoopbackSocket. The header declares it with the comment "127.0.0.1:port". Both internal callers switch to the new name and otherwise behave the same. Nothing here should alter what the sockets send or bind to, so the existing tests ought to pass unchanged. Whether the new tests end up calling loopbackAddress still needs a look as they are written.